The document code keeps the "imported" flag in a plain file-level global. It also writes out the raw numeric resource IDs for the out-of-memory prompts and for the Options command. Other files in the project duplicate the same numbers, so one value can drift in a single place, and the global is shared state kept outside the program's other state. The flag should live with the rest of the program's state. The messages and the command should use the project's named resource identifiers. Behaviour must stay the same.

Today GetImported and SetImported read and write a namespace-scope int, g_imported. ReportOutOfMemory uses three local constants: 62788 for the "ask" prompt, 62789 for the plain out-of-memory box, and 33034 for the Options command sent to the view. The view code defines its own ID_OPTIONS as 33034 too, and the readers each redeclare IDS values such as 62700. The duplication is the real risk. Renumbering a resource in one place leaves the others quietly pointing at the wrong string or command.

I'm moving the flag into a CProgramSlot<int>, reached through a function-local static that is allocated with new and never freed. That avoids static initialisation and destruction order problems if something touches the flag during startup or shutdown. The XDF reader's progress pointer gets the same treatment. Imported() returns the slot's int by reference, so GetImported and SetImported keep their signatures and their callers stay untouched. For the IDs, I include the shared resource header and use IDS_OUT_OF_MEMORY_ASK, IDS_OUT_OF_MEMORY and ID_OPTIONS instead of keeping local constants. I also sort the includes, moving SizeFormatInfo.h into order.

I still need to check that the header defines those names with the numbers the code used before, and that nothing else depends on g_imported directly. A test should cover three things. SetImported followed by GetImported should round-trip. ReportOutOfMemory with more than one undo step and a Yes answer should send ID_OPTIONS to the view. Otherwise it should show the plain out-of-memory message.